The Turkish month names ("Ocak" … "Aralık") are spelled out twice, once in the report selectors' month chooser and once in the slip list's month chooser. A typo or change in one copy would make the two choosers disagree. There should be one shared list that both choosers use.

Today ReportSelectors::monthChoices and SlipListLogic::monthChoices each return the all() entry followed by the same twelve Turkish month literals. TurkishFormat already holds the Turkish-specific formatting, such as dd.MM.yyyy dates and 1.234,56 numbers. So I am giving it a static monthNames() that returns the twelve names in calendar order. Both choosers can then be written as QStringList{all()} + TurkishFormat::monthNames(). I am keeping all() in each caller, not in the shared list, because that entry is specific to the chooser and is not a month. The header needs QStringList, and both caller files need to include turkishformat.h.

The choosers' index positions must not change. "Tümü"-style all() stays at index 0 and Ocak at index 1. Callers probably map the selected index to a month number, so the order has to match exactly. A test should pin down that monthNames() has 12 entries, from Ocak to Aralık, with the Turkish letters (Ş, ı, ğ) intact. It should also check that each chooser has 13 entries with all() first.